The row store's tests only confirm that each row holds its name as a single cell. They never write other columns, never rewrite a cell, and never check what a removed row leaves behind. The store is moving from a vector of strings per row to texts kept in shared storage that gets tidied now and then. The tests need to keep pace with its new interface and show that every column of every row reads back exactly what was last written to it. That must hold through long texts, rewrites, removals and the store's own tidying.

Today the test's `Rows` helper drives a `RowStore` alongside a plain vector. Each plain top-level entry holds a `name`, a `folder` flag and `children` as a list of names. `AddTop` and `AddChild` pass a one-element cells vector to the store. The check compares `CellsAt(at)` against a vector holding only the name. The random test adds and removes rows but never touches a cell after creation. So the only cell property pinned down is "the first column is the name".

The store is losing `Cells` and `CellsAt`. Rows now hold spans into text blocks: the first two columns sit in the row itself, and further columns and a folder's children live in a side table. Reading is `Text(at, column)`, which returns a `std::string_view` that is empty for a never-written cell and valid only until the store next changes. Writing is `SetText`. `AddTop` and `AddChild` take the first text as a `std::string_view`. The helper has to follow that interface. The mirror can no longer be a name per row. It becomes a vector of column texts per row, with `Flat` reading column 0, and the failure messages take their label from the flat names rather than `t.name`. `SetText` in the helper resizes the mirrored cells as needed and writes them.

I could rebuild a cells vector from the store and compare vectors. A vector is no longer what the store is, though, and reading through `Text` for every column up to a fixed width is closer to how the list reads it. I'll check five columns but only ever write the first four. The fifth then always checks that an unwritten cell reads empty, and the same goes for any column beyond what the mirror has resized to.

The new layout brings several risks the table cases should name. The first is writes to the inline columns and to the side-table columns, on both top-level and child rows, including overwriting column 0 and writing an empty string. The second is that removed rows must not leak their texts into rows added later, which would happen if a freed span or side-table slot were reused carelessly. The third is texts longer than a block: the lengths used are 70000, paired with 300-character rewrites. These are rewritten enough times that the store compacts, and then a removal shifts everything.

One subtle case is writing a view the store itself owns. `Text` hands back a view into the blocks, and `SetText` may grow or compact them, so the store must copy before it invalidates its source. The random test should sometimes feed one cell's `Text` straight into another's `SetText`, with the source column drawn from all five so it can also be empty. In the helper the mirror is updated before the store call, which copies the view while it is still good. Only the store's own handling is then under test.

In the random steps, about one step in three should rewrite a random cell of a random row, child or top. Usually the text is a run of one letter up to 200 long, occasionally one past 70000. The existing full check then compares every column of every row against the mirror. Alongside this, the Listbox code probably needs to pass `text.view()` where it built cells vectors, and its reserve-two-columns trick goes away since the row now holds two columns inline.